When a record is saved or deleted, the store asks the lock session whether another station holds it, and every save pays for that question. Saves should stay as fast as plain SQL updates, but a held record must still be refused. A mark left by a holder whose process has ended must not block the write.

Today CurrentWritable calls HeldByOther with may_be_held true before Put and Delete. On the Postgres store that is a round trip to the lock session for every write. In the new change benchmarks, a thousand saves go through the store and through raw SQL, and that round trip is probably most of the gap. I want the write itself to notice the hold. The UPDATE or DELETE leaves the row alone while the holds table names it, and the lock is asked only when nothing changed. If the mark turns out to be stale because its holder is gone, the write runs again without the condition. A row this process holds is written plainly. The store signals this through a virtual WritesRefuseHeldRows, so the generic check asks only what it already knows, with may_be_held false.

The test in this file should pin down the behaviour across processes. A record read before another process took its hold must still get kRecordHeld from both Put and Delete. After the holder process ends, Put on that record must succeed, which shows the leftover mark is ignored. Once this opener takes its own Hold, Put must still succeed.